The connection fallback test depends on a test-only SRT listener helper and a global test environment that sets up SRT. It should instead run against the project's real ingest server, so the test exercises the same receiving side that production streams reach. The test should still check that the connection skips the refusing first address, leaves no socket open from the failed attempt, reaches the second address with the right stream id, and delivers the payload in the expected number of messages. It should also state the exact localhost resolution it relies on, not just a count of addresses.

Right now the fallback test builds a `test::SrtListener` on the second address that `resolve("localhost")` returns. It relies on a global `test::SrtEnvironment` to bring SRT up, and it reads `accepted()`, `streamId()`, `byteCount()` and `messageSizes()` from that helper. That is a separate piece of test scaffolding that shadows what the real ingest does. I want the test to talk to `dev::Ingest`, which already tracks per-connection statistics, so the helper and the environment drop out of this file.

The ingest is constructed with a port of 0, an accept-everything stream-id predicate and a directory. So I give it a temp directory keyed by the process id, create it first, and remove it with `remove_all` at the end of the test. The end-of-test cleanup does not run if an ASSERT fails earlier, so a stale directory can be left behind. The pid in the name keeps parallel runs apart. The listener's port comes from `ingest.port()`. Connection, stream id and byte checks read `ingest.stats().connections`: wait for exactly one connection, then check its `streamId` and `bytes`. The stats report a message count, not a list of sizes, so I assert `messages == 2`. A comment notes that those two messages are the 1316-byte and 564-byte ones, which is what `messageSizes()` checked directly before. That is a slightly weaker check than before. It is acceptable because 10 packets of 188 bytes only split that way.

The old version only asserted that localhost had two distinct addresses and used `addresses[1]`. The ingest presumably binds a wildcard or a particular family instead of a given address. So the test has to pin the resolution order to `::1` then `127.0.0.1`, which makes the "first refuses, second accepts" assumption explicit. I should check that `Ingest` listens on IPv4 only. Otherwise the first attempt would succeed and the socket-identity checks would be wrong. Because the ingest itself now creates SRT sockets, I also need to make sure it starts or initialises SRT without the removed environment. `srt_create_socket` is still called for the probe, so `srt/srt.h` is now included directly rather than coming in through the listener header. `waitFor` moves to its own header, `Wait.h`. `unistd.h` is needed for `getpid`, and `filesystem` for the temp directory.

The probe-based socket-identity arithmetic stays the same. The ingest's own sockets are created in its constructor, before the probe. So `probe - 2` should still be the connected attempt and `probe - 1` the refused one. That ordering is the main thing to confirm.